A child forked in the middle of a reseed can lose its fork mark. This happens when the fork comes from a signal handler after the entropy has been read. The child then keeps its parent's PRNG state, including the very bytes just mixed in, and never reseeds. Every child should be marked for its own reseed, wherever the fork lands.

Today reseed_from_os reads OS entropy, passes it to RAND_seed, and only then clears reseed_pending. The fork handler sets the flag in each child. If a signal handler forks after the read or after RAND_seed, the child inherits the parent's state, and its handler sets the flag. When the handler returns, the child resumes in reseed_from_os and overwrites the mark with false. The mark has to be cleared before anything is read, and set again only if the read fails. That way a mark placed by a fork at any later point survives the call. The flag also becomes volatile, in both the definition and the extern declaration, so that the compiler cannot move or merge the store relative to the read and the seed.

The failure path now sets the flag back to true explicitly. That branch matters because the entropy read can fail. The test wraps RAND_seed so that it forks once right after the real call. It should check that the child still has reseed_pending set, and that the child reseeds on its own, for example by counting getrandom calls.